ODBC helpers now report failures through a structured error type rather than a plain string. The record-count routine, whose outcome is sent back over a pipe from a separate counting process, must still build and deliver readable error text when opening or fetching fails.

Today CountOdbcRecords hands outcome.Error, a std::string, straight to OpenOdbcStatement and FetchOdbcRow as the out-parameter. Those helpers probably now take a TOdbcError, like BindColumns, ClassifyFetch and the source reader do, so that call no longer fits. I could change outcome.Error into a TOdbcError. But the outcome crosses a pipe from the counting process, and plain text is what serialises there. So I keep the field a string. I use a local TOdbcError for both calls and convert it with Text() after each call.

On open failure I set OpenFailed, copy the text, close and return, as before. For the fetch I store its result first, copy the error text whether or not the fetch succeeded, then parse the count. A clean fetch should leave Error empty. The reason it stays empty is that ClassifyFetch calls Clear() on its message before classifying. Tests should check that a failed open, and a failed fetch, both deliver non-empty text through the outcome.